When choosing a file from the main window, only our own failures are caught and shown. Any other exception from the dialog or the settings store, such as running out of memory, escapes the handler, and the window may not survive it. Any error while picking a file should instead come back as a message in the usual failure form, with the window still usable. The window's UTF-8/UTF-16 text handling should also stop relying on the file-platform header.

Today MainWindow::chooseFile wraps frontend::chooseFile in a try block that catches only const Failure&. It builds the message by hand from failureMessage(failure.number(), failure.description()) and failureIcon(failure.number()). Anything that is not a Failure passes straight out of a window handler. The comment also says the registry reports here, which no longer matches how I want the failure described.

I'll catch everything with catch (...) and convert it with failureFromCurrentException(). Then I pass the result to showFailure, so the window shows failures the same way the other front ends do. The console services are gaining their own showFailure. Splitting the handler into a Failure branch and a catch-all would save a rethrow, but this is a one-off dialog path, so one branch is simpler. I still need to check that the window's showFailure exists and picks the message and icon the way the old code did. That includes how the message form now takes a whole Failure and may carry an output path.

Separately, the wide/UTF-8 helpers now live in wide_text.h under the program namespace. So I'll replace the platform_file.h include and switch the using-declaration and the utf8FromWide calls in openDroppedLog and text(). The open/save dialog and registry settings files need the same switch.

A test should check three things. A Failure thrown by the chooser still produces a message. A non-Failure exception also produces a message instead of escaping. In both cases the path box keeps its old text.